A presenter remote sends arrow keys, Page Down and Enter, and the operator often drives the evening with one. When the "未到场 → 补抽" question pops up, the remote's Right must not move focus off the button the box opened on. Otherwise a following Enter can void an award or start a redraw nobody chose, and it should stay on 取消. On the board window, the same remote should work the live draw: Space starts the roll and Page Down stops it. M there should return to the pick window, and M there should bring the board back.

Today the void-and-redraw test answers the question through Dialogs::setNextChoice, so the real box's keyboard behaviour is never exercised. A stock message box lets the arrow keys walk focus across its buttons, and Enter then presses whichever button has focus. With a remote, one Right followed by Enter can therefore act on 作废 or 保留 when the operator meant to back out. The fix belongs in Dialogs::choose: the arrows must move nothing, and Enter and Space take the button that had focus when the box opened. I would do that there rather than at each call site, because every question goes through it. That also means the presentation code does not need to know about remotes.

For the test, I add a row to voidAndRedraw that switches to real boxes with Dialogs::showRealMessageBoxes. When the box appears, it clicks Right and then Enter on whatever widget holds focus, just as a keyboard would deliver them. The checks already in place then apply unchanged. The shown title must still be the void question, and the award must end up not voided, because the row's choice value is negative. The `choice != -2` branch keeps the other rows on the faked answers.

The board side follows the rule boardKey already pins for the pick window: a key acts on release, and only after its own press. Once the board is shown and active, a bare Space release sent straight to it must not start a roll. That is the edge case where the press was seen by another window, for example the one that just handed focus over. A full Space click starts rolling and Page Down stops it, which should leave two results in the log. M on the board must make the pick window active again, and M there must bring the board back. I wait for window activation each time, because switching is asynchronous. The board's key handling probably has to forward the roll keys to the plan, using the same press-then-release tracking the pick window uses.

Other questions that go through choose, and any direct use of a message box, still need a look. It needs checking whether Escape still cancels and whether an explicit default survives the arrows.